While a project is being opened, help tips for its step are held back so they do not pop up mid-load, and the tip for the step the project lands on should appear once opening finishes. That release has to happen however the open ends, including when it is abandoned partway by an error. It must also wait for the outermost of several overlapping holds. If it does not, tips can stay stuck or show too early, and the tips feature quietly stops working for the rest of the session.

The step bar holds tips while a project opens and shows the waiting tip afterwards. As far as I can tell, holding and releasing are probably separate calls that the open path has to pair by hand. That breaks in two ways. If the open is left early by an exception, nothing may release the hold, and tips stay suppressed afterwards. If one hold sits inside another, the inner release could flush the waiting tip before the outer operation is done. I want the hold to be a scoped object on the bar. Its destructor releases, so any way out of the scope lets go, and the bar keeps a count so only the last release shows what waited. Wrapping every caller in try/catch would also work, but it would be easy to miss a path. A boolean flag cannot express nesting. The open code in the main frame, and anywhere else that holds tips, still needs a look so it uses the guard. The bar also needs a read-only way to ask whether a tip is waiting.

The test should pin down the following. A step set inside a nested hold shows nothing. Once the inner hold is gone, a tip is still waiting, because the outer hold remains. An exception thrown through the outer hold still delivers the tips for step 12, "Step 6 Help Tip: tip 7" then "Step 6 Help Tip: tip 8", in order. After that nothing is waiting, and a later SetStep(14, false) shows its tip straight away, bringing the count to three.